A polygon's properties are defined in three separate hand-written places: one for what it offers, one for how reads and writes reach its fields, and one for how values are set and changes recorded. The three must agree by hand and are easy to let drift. The polygon should describe its frame, polygon type, point count and hidden anchor in one place, as the box, line and circle are also moving to do. Callers should see the same properties, values and change records as today.

Today TvPolygon overrides SetProperties, IsPropertySupported and GetPropertyAddress. SetProperties hands the map to TvGraphic and then records changes for ids 12 (frame) and 30 (poly type). IsPropertySupported accepts 2, 3, 6 through 12, 30 and 1000. GetPropertyAddress returns no address for 4, 5, 33 and 34. It gives long addresses for 12, 30 and 121 (the point count) and defers everything else to TvGraphic. These lists are kept apart, and the point count is addressable even though it is not in the supported set. I would like one description that all three behaviours come from. The circle, box and line are being given an ObjectPropertyTable built on TvGraphic::Properties(), so the polygon should get one too rather than keep its own switches.

The table should mark the anchor X and Y as not shown, because a polygon's anchor follows its points, and I will say so in a comment. Frame and poly type become plain fields, and the point count becomes a read-only field. Like the box and circle, it pulls in kClosedShapeRows and kOfferedBaseRows. I still need to check that these shared rows reproduce the old offered set exactly. In particular, the end X and Y (33, 34) were hidden here before, and the new rows do not list them, so the shared rows have to cover that. A test should compare, for every id, the supported answer, the address and kind, and the change records from setting frame and poly type against today's results. It should also confirm that the point count can be read but not written.